When code moves, teleports or removes a body that sits asleep in a pile, only that body wakes. The bodies that rested on it stay asleep and hang in the air until something else disturbs them. Moving a body by code should wake the whole group of bodies it was sleeping with, including the ones it was taken away from, so they fall or settle properly. Unrelated sleeping piles should stay asleep, so they cost nothing. Moving a fixed body should still wake everything, as it does today.

Today `gatherBodies` sees that a body's state differs from what its `solverMemory` recorded and clears that body's `asleep` and `stillTime`. If the body is fixed and had stepped before, it sets `fixedBodyMoved`, and then every movable body wakes. A movable body moved by code wakes only itself. Islands exist in `joinIslands`, but they only live within one step. Nothing remembers which sleeping group a body belonged to, so the next step has no way to find its former neighbours.

The cause is that island membership is not stored. I will keep it in the body's `solverMemory` as a new `island` value, set at the end of `finishBodies` next to `remember`. For a movable body it is the object id of the body at the root of its island, found with `findIsland`. For a fixed body it is 0. All members of an island get the same value in the same step, and it is kept across steps in the object's own memory rather than by body index. That matters because indices into `bodies_` are rebuilt every step. When a body that was asleep is found moved, I push its island into a new `movedIslands_` member. After gathering, I sort that list and wake every sleeping movable body whose island is in it, or every one if `fixedBodyMoved` is set. Then I clear the list. This uses one sort and a binary search per body rather than a second union-find pass. It also replaces the old wake-all loop, except that a moved fixed body no longer resets `stillTime` on bodies that are already awake.

Islands now decide who wakes, so their edges matter more. `joinIslands` currently joins two movable bodies whenever their pair has any points (`hasPoints`). Speculative points can exist between bodies that are merely close, so a whole shelf of nearby but separate piles would merge and wake together. I will compute a `linked` flag in `collidePair` instead. It is true when some point's separation is within `speculativeDistance` plus the pair's relative speed times `dt`. That speed comes only from the bodies' actual velocities, and a sleeping body counts as still. Resting bodies that barely move therefore link only when they nearly touch. `joinIslands` then uses `pair.linked`, and `hasPoints` goes away. `PairContact` needs the `linked` field defaulting to false, and the header loses `hasPoints` and gains `movedIslands_`.

There are some edge cases. Island 0 is skipped on purpose: fixed bodies carry 0, and a moved fixed body already wakes everything. A body that was awake when moved records nothing, since its island mates were probably awake too. Whether islands always sleep as a whole needs a look. Object ids must never be 0 for movable bodies, or a body whose id is 0 would root an island that never wakes. I need to confirm that against how ids are assigned. A removed body does not appear in `bodies_`, so the wake only happens if the removal is seen as a change to a still-present body. How removal is handled probably needs checking.

The wake loop skips bodies that are already awake or fixed. That is equivalent to before for sleeping bodies, only cheaper, but awake bodies now keep their `stillTime`. `entry.asleep` must stay in sync with `memory.asleep`, as the old loop kept it.

Tests should cover several cases. A sleeping stack whose bottom box is moved by code wakes the boxes above it in the next step, and they fall. A second, separate sleeping stack stays asleep. Moving a fixed body still wakes all movable bodies. Two resting bodies a little apart but within the speculative margin end up in different islands, while touching ones share one.